When a certificate cannot be verified, the status line says "...cannot be verified; answer the question to connect." That tail misleads. Answering the question does not connect, and the status can outlive the question. The status should just say the certificate of host:port cannot be verified.

Right now CertificateGate::check puts a refusal in refusal_ that tells the user to answer the question to connect. That status is shown while the untrusted-certificate question is open, and it is still shown after the attempt fails with CertificateRefused. This test expects the text as lastStatus once the attempt has failed, and it also checks that ReconnectArmed is false. So nothing connects after the user answers. Accepting the certificate only means a later attempt can get through, as this test's name, AnAcceptedCertificateConnectsAgain, suggests. The promise in the message is therefore wrong. I would rather shorten the message than make answering the question start a connection. Auto-connecting on an answer would mean hooking the question's result back into the life cycle, and the reconnect rules say no retry is armed here.

The wording comes from one place, refusal_ in the gate. Its expectations are in three tests: the gate test, the Xcb certificate test, and this TLS test. All three need the shorter string. The test should pin down the exact new text including the host and port, and check that reconnect stays unarmed.